Several test files build a local `std::tm` by hand, setting each field one at a time. They disagree on month numbering: some use the raw `tm_mon`, one wraps it in a local helper with a 1-based month, and one sets `tm_year = 102`. This is easy to get wrong and hard to read. I want one shared, readable way to make a local time from a calendar date. I also want the repeated single-value `EXPECT_EQ` runs turned into small tables that report which input failed.

In this monitor test, `PingTimeAndRoundTime` builds a `std::tm` field by field. It uses `tm_year = 2002 - 1900` and `tm_mon = 1` to mean February, and expects "2002, 02, 05, 07, 08, 09". The chart tests have their own `At` helper that takes a 1-based month, sets `tm_isdst = -1` and calls `mktime` to fill in the weekday. The indexer fixture and the image-answer test do the same kind of thing inline. I'll add one shared helper in the test support area, `testing::LocalTime(year, month, day, hour, minute[, second])`. It takes a human month and year, and it probably normalises through `mktime` the way `At` did. Every site calls it.

The trap is the month. The old `tm_mon = 1` becomes month 2 here, the indexer's `tm_mon = 5` becomes 6, and the image test's `tm_mon = 4` becomes 5. If I miss one, the expected string changes. The expected texts stay as they are, so they pin the conversion. `HostOf` gets the same table treatment as the other files, a loop over pairs with `<< name` streamed so a failure names its input. The cases stay the same, including `"///pc1"` giving `"/pc1"` and `"//"` giving an empty host. Each file that calls the helper needs the new include, and the chart test needs a using-declaration.